The watched-match test and the other match tests compare the match phase against bare numbers: 2 for the ball in play, 3 for the walk-out, 1 for the walk-offs, and 10 as the highest phase, which also sizes the per-phase tick array. A reader cannot tell what a test is waiting for or checking without looking up the phase list, and if phases are renumbered or added, these tests go quietly wrong. The tests should refer to match phases by their names, so that each check says which phase it means and stays correct when the numbering changes.

Right now `count_tick` in the watched-match test keeps a `ticks_in` array of eleven ints and bumps the slot for `flow.phase` when the phase lies between 0 and 10. It counts a delivery each time the phase becomes 2 from some other phase. It also checks that all drawn players have face, number and skin texture slots whenever the phase is 2 or 3. At the end the test asserts that `ticks_in[3]` and `ticks_in[1]` are above zero. The skip-key hold fires on phase 2 while the world is loaded. The soak test's `watch_tick` and the helpers `bowler_waits`, `power_due` and `running_in` compare against the same bare 2.

The numbers tie each test to one ordering of the phases, and nothing in the code says so. The assertion messages ("the walk-out was shown", "and the walk-offs") are the only clue that 3 and 1 mean those phases. Even worse, the array size of 11 and the bound of 10 have to match the last phase by hand. If a phase is added after it, ticks in the new phase would just go uncounted, and the test would still pass.

The game already names its phases, so I'll use those names: `MATCH_PHASE_BALL_IN_PLAY`, `MATCH_PHASE_WALK_OUT`, `MATCH_PHASE_WALK_OFF`, and `MATCH_PHASE_LEAVE` as the last one. The array becomes `ticks_in[MATCH_PHASE_LEAVE + 1]`, and the upper bound check uses `MATCH_PHASE_LEAVE`, so size and bound come from one place. Before relying on this I still need to confirm that `MATCH_PHASE_LEAVE` really is the highest value and currently equals 10, and that the other names map to 2, 3 and 1. Otherwise this would change behaviour rather than only naming it. I am not adding a separate count constant, because the test only needs the last phase plus one and adding one would be more to keep in sync.

The same bare 2 shows up in the soak test's delivery counting and skip-key condition and in the shared bowling helpers. I'll change them all together so no test keeps a hidden copy of the ordering. The lower bound of 0 stays, because phases start there. The `last_phase` starting value of -1 also stays, since it only has to differ from every real phase so the first ball in play counts as a delivery.

No new test is needed. The existing assertions should keep pinning down the same things: every tick is played as a watched match, the walk-out and walk-offs each get ticks, no player lacks textures during ball in play or the walk-out, there are at least 60 deliveries, and the front end's textures are released. If they pass as before, that does not by itself show the names match the old numbers.